The test window's save always runs with a fixed set of messages: the refusal, done and add-another texts are written straight into its save handler. Tests therefore cannot exercise the other save options the real forms now use, such as a reload after saving or a print offer. Tests should be able to choose these per case, while the default texts stay the same.

Right now `KitTestWindow::onSave` hands `runSave` a literal built on the spot, with only `.refused`, `.done` and `.another` filled in ("Thing Record was NOT Saved! " and so on). The real forms are moving onto `runSave` with more fields. `frmAddCloseOut` sets `.reload = true`, and `frmAddRenter` supplies `.print`. The test window can't reach either path, because its settings are fixed inside the handler. So I'll keep the settings in a member, `road`, and pass that to `runSave`. A test can then set reload or print before it triggers a save.

The lambda stays exactly as it is: trim, validate and return `Stopped`, store, bump `saves`, then return `Done` or `Refused`. `road` needs declaring in the header, and its defaults should be the same three texts so existing tests that check those messages still pass. Tests should cover two things: the default texts still show on a plain save, and setting reload or print on `road` changes what `runSave` does after a `Done`.